Patterns can only be calculated from chemical formulas. Users who work with peptides want to enter a ProForma sequence, with optional fixed modifications, and have its charge suffix (such as /2) give the charge so that peak positions come out as m/z. Today they must work out the formula by hand.

The PatternSettings struct tells Calculate how to read one pattern: the charge, whether positions are m/z, an optional adduct, the isotope enrichment and the thread count. Calculate always passes the text to ParseFrontEndFormula, so a peptide cannot be entered as itself. I am adding a sequence flag and a pointer to a vector of FixedMod, which is why this header now includes ProForma.h. I use a pointer and not a vector held by value because the settings already work that way for enrichment and adduct: the caller keeps the data alive for as long as the settings are in use, and null means there are none.

The hard case is the charge. A sequence's charge suffix collides with -z, -mtz or an adduct, so Calculate has to refuse that combination with a clear reason instead of quietly letting one setting win. When the suffix sets a charge, positions must be m/z. Tests should cover a sequence with and without a suffix, a suffix combined with a charge and with an adduct (both must fail), and fixed modifications changing the composition.